The per-level, per-pupil aggregates (today's, all-time, recent and over-practice run counts, points, time sums and averages) are kept in twelve separate tables. The rebuild writes every one of them for each entry, and a screen that shows one pupil's level reads several, so one cell's figures are spread over twelve places in memory. I want each cell's figures stored together so that rebuilding and reading touch one or two cache lines rather than twelve. Results must stay the same, and the hub and availability tests have to keep passing against the new access form.

Today StatisticsTables has twelve LevelPupilTable members: todayRuns, todayPoints, recentRuns, totalPoints, overPracticeWindowRuns and the rest. Each is indexed by level and pupil through a call operator, and the tests write to them directly, for example s.stats.recentRuns(1, 7) = 3. For each entry the rebuild writes up to twelve unrelated arrays. Hub lines such as RecentPeriodLine, TodayFigures and AllTimeFigures read several of them for the same cell. That is where the scattered memory traffic comes from.

The layout is changing to a struct of the twelve figures per cell, stored in one vector indexed by LevelPupilIndex and reached through Cell(level, pupil), with const and non-const overloads. I could have kept the tables and only reordered the accesses, but that does nothing about the twelve cache lines per cell. The field types stay as they are: runs are int16_t, points and totalTimeSum int32_t, and todayRuns, todayTimeSum and the averages float. Existing casts such as static_cast<int16_t>(c.runs) therefore still fit. The fields are ordered largest first, probably so the struct packs tightly.

The rebuild's incremental scheme carries over unchanged. Only cells listed in filledCells can have nonzero sums and counts. A cell is overwritten when first met in a rebuild and marked in cellRebuild, and the cells from the last rebuild that were not met get cleared. The edge case is that clearing must zero the sums and counts but keep both averages, which the old code got for free by simply not touching the average tables. With a struct it is tempting to reset the whole cell, so the averages have to be saved and restored. In the same way, a first entry with no counted run must not overwrite the averages. The saturating addition on points stays. The time digits stay below the 32-bit limit given the cap on entries.

Every reader and writer of the old tables has to switch to Cell(...).field. That includes the hub figure functions, ComputeLevelAvailability, the rebuild, and the tests in this file and in the records tests. The remaining users probably still need a search, because any call to a removed table name will fail to compile, which makes it easy to catch them.

In this file the tests only need their setup rewritten. The cell values and the expectations stay the same, for example "最近7日=3回 / 120点", "2回/110点", "12回/480点", dashes when there are points but no counted run, and a today total of 7. These pin down that the hub formatting and the over-practice rule read the same figures through the new accessor. The records tests should pin down the rebuild itself, including the rounded averages, the 999 that a time-out adds to the time sum, and averages surviving a clear.